A font's info file is read and its values are trusted as they stand. If the file is damaged on disc, spacingX, spacingY or a kerning value can come in enormous or as not-a-number, and text is then laid out off the screen or not at all. The font should still be created from such a file. A spacing or kerning that no real font would use should be reported, naming the info file, and replaced with a sensible value. The kerning error message should also name the file it came from.

ReadFontInfo parses top-level keys with small lambdas. setFloat copies whatever GetFloat returns straight into the field, and each kerning line stores tokens.GetFloat() into kerningInfo with no check. Nothing stops 3e38, -1e30 or nan from reaching the layout code. The illegal-kerning Error also prints only the line and not infoFile, so nobody can tell which font file is at fault.

I'll put a limit of 256 texels in an anonymous namespace, with a predicate written as value >= -MAX and value <= MAX. Because of that form, NaN fails both comparisons and is caught without a separate isnan call. Inside ReadFontInfo, a "fitting" lambda takes the key, the value and a fallback. It returns the value when it fits. Otherwise it warns with the file name, key, value and fallback, casting to double for %g, and returns the fallback. setFloat passes the field's current value as the fallback, so a bad spacing keeps its default. A bad kerning falls back to 0, which means no adjustment. Clamping to ±256 would also work, but it would keep a number that is certainly garbage. Falling back is the more honest choice. The Error for a short kerning pair now names infoFile as well.

The test should write the info file in several broken forms: truncated at various points, including mid-kerning-line, bit-flipped, huge values, empty, and missing. For each form it should check that Create succeeds, that spacingX, spacingY and GetKerning("AB") stay within 256 in absolute value, and that stderr names strip.txt exactly when something was reported.